The movie pane class does too much. Besides showing and loading a movie, it also places files into the selected playlist. That covers opening, copying and removing pane movies, revealing files, checking which playlist is selected, and recording entries. This makes the pane hard to follow. The placing work should live in its own focused unit, and callers such as the files opener should keep working the same way.

Today QTMovieSubView owns openMovieFile, copyMovieView, removeMovieView, showFileWithFinder, createMovieFrame, placeMovieFile and playlistForPlacing. It holds DialogPresenter and FileViewer references only for these, and it pulls in the library schema, dialog and file-attribute helpers. Loading already sits in a separate PaneOpening owned through a unique_ptr. I'll do the same for placing. I'll add a PanePlacing that is given the pane, the dialogs and the file viewer. The pane constructs it and exposes it through placing(). The pane then drops dialogs_, fileViewer_ and the includes it no longer needs. OpenOutcome and Opened stay on the pane, because createMovieView still reports with them. I prefer this to free functions because the placing code needs lasting state: the dialogs and the viewer.

In this file, MovieFilesOpener only includes PanePlacing.h and changes its calls. It uses placing().playlistForPlacing() when there is neither a selected playlist nor a tree, and placing().placeMovieFile() for each pane. Its callback still matches on QTMovieSubView::OpenOutcome. Menu actions and other callers of the moved slots probably need the same redirect, and I still need to look at them. Tests should check that the alerts are unchanged: with a folder selected, the folder alert shows and nothing is answered. A refused file should leave the pane and the playlist entry as they were.